The file list can show files only in name order and only as a plain list. Users want to switch to a thumbnail grid and to sort by name, date, size or type, ascending or descending, from a view menu. The interface text for these new controls must exist in English, Traditional Chinese and Simplified Chinese, like the other labels.

The UI text table is an enum, TUiText, that indexes UiTexts[Language][Entry]. There are six entries today, ending with utPageOfPages, across three languages. The browser is gaining a view menu, a thumbnail switch, four sort keys and two directions. All of them need captions that follow the interface language through SetUiLanguage. So I append utViewMenu, utThumbnails, the four sort-key entries and the two direction entries. That raises UiTextCount from 6 to 14.

I keep the sort-key entries in the same order as TFileSortKey. The menu can then probably compute the text index from the key instead of mapping each key by hand. Appending new entries keeps the existing indices unchanged. The definition of UiTexts still needs a look: every language row must get eight more strings, or the rows fall short of the bound. A test should check that no entry in any language is null, and that the sort-key texts line up with TFileSortKey.